The code that reads the message region from a named ROM image is one of the last pieces of common code still sitting loose at the top level. Its name does not match the names used in the shared folder. It should become a shared component, named like its neighbour rom_region, so both the script and table tools pick it up from the same place.

The header declares ImageRegion and read_image_region(name). The function opens the named file, or stdin when the name is "-", checks its byte order and reads the message region into memory. The tools still include rom_region.h, command_line.h, record_walk.h and table_file.h by bare names, not from a shared/ folder, and native_files.h not from platform/. Next to those, "image_region" is the odd one out. I want it to live under shared/ as named_rom.h, with a struct NamedRomRegion and a function read_named_rom_region. That ties it to rom_region and says that it reads a ROM chosen by name. A typedef alias for the old name would keep callers compiling, but it would leave two names for one thing.

The fields stay as they are: storage, bytes, failure and cut. The behaviour does not change either. The implementation file needs its includes moved to the new paths. The script dumper and the table finder both call the reader and check region.failure, so both need the new name. Those two call sites probably cover all the callers, but I should grep to be sure, and the build file probably lists the old source path too. Existing tests that read from a file and from "-" should still pass unchanged. They should also cover the failure text for a file that is missing.